The page-image export and the print-preview rendering report their outcome as a bare 32-bit integer: kTrue on success, otherwise an error number, with the details left in the model's last-error record. Every caller has to compare against kTrue, and each entry point carries its own hand-written catch block to fill that record. The print job and the year-table writers are moving to the engine's common status type, so these entry points should follow: success or a failure status, with the last-error record still filled the same way. Callers should no longer need to know the magic success value.

Today ExportPageImage and the RenderPreviewPage overload that takes a sheet clear the model's last error with ClearLastError, then wrap the work in a try block. A RaisedError is caught and turned into the returned number by SaveLastError. Inside, the helpers pass an int32_t along: DrawPage returns whatever DrawSundialPage gives, or DrawMarginFrame's result when the frame is wanted and drawing succeeded. WritePng and WriteSvg return the draw status early when it is not kTrue and return kTrue after the file is written. PixelSize throws RaisedError directly when the computed width or height falls outside 1 and the limit, which is kMaxPixelsPerSide for PNG and 1e6 for SVG.

The reason to change now is that DrawSundialPage and PrintSundial are moving to Status, and the table writers likewise. If this file kept int32_t, it would have to convert at the DrawSundialPage call and hand callers a different convention from the printing path. So all the signatures here become Status, the header's comments change from "kTrue, or the error number" to "Ok, or the failure's status", and the header includes EngineErrors.h so the type is visible to anyone including it.

For the trapping I use TrapStatus(main.LastError, lambda) instead of keeping the try/catch by hand. The table writers and PrintSundial use this same form, and it keeps the rule "a raised error becomes a failure status with the record filled" in one place. The lambdas here return Status in both branches, so the result passes straight through. The table writers' lambdas return nothing, so TrapStatus probably handles a void body as Ok. I also switch the record to main.LastError.Clear(), and raise through RaiseError instead of throwing RaisedError myself, to match the others. Whatever RaiseError does internally, TrapStatus has to catch it, so I should confirm that pairing.

Some details have to be kept. WriteSvg must still call painter.end() before returning an early failure, so the generator is closed either way. WritePng keeps the painter in its own scope so it is finished before WriteImageFile runs. The check in PixelSize is written as a negated conjunction, so a NaN dimension still fails. That stays as it is, and only the way it raises changes. DrawPage's short-circuit becomes !status.ok() || !frame. That means DrawMarginFrame also has to return Status now, which I need to check where it is defined.

Beyond this file, anything that compares these results with kTrue or stores them as integers, probably the preview and export dialogs, needs a look and an update to test ok(). If any of them showed the returned number as an error code, it should read it from the last-error record instead.

Tests should pin down the following. A PNG export with a dpi that pushes a side past the PNG limit returns a failed status and leaves LastError holding kInvalidCallNumber with the invalid-call text. A valid export returns Ok and writes the file. A successful call clears a stale last error left by an earlier failure. A drawing failure inside DrawSundialPage comes back unchanged through RenderPreviewPage without the margin frame being drawn. An SVG export that fails while drawing does not write the target file.